The AVR part simulator only models a part that either sees an SCK phase or misses it. A real part clocked near its limit behaves less cleanly: phases just over the minimum mostly pass, but the odd one is lost, so short instruction runs succeed and long ones fail. Nor can the simulated port change speed partway through a run. Without these two behaviours we cannot test whether fast mode keeps enough margin and copes with a port that speeds up after calibration. The simulator should offer both, deterministically, with the existing behaviour unchanged by default.

Today each port access, in both SetPortVal and GetPortVal, bumps accesses_ and may trigger GoAway. The model time comes from NowAt, which is clock_->Now() plus nsPerAccess_ times accesses_. That works while the rate is fixed. If I let a test change nsPerAccess_ midway, though, every earlier access would be repriced at once. Time already recorded in sckChangedAt_ or armedAt_ would no longer line up with NowAt, and lowering the rate could even make time run backwards. So I keep a running accessTime_ that each access adds the current rate to, and have NowAt use it. Both port entries share the counting, so I pull it into one CountAccess helper. The setter ignores zero, because a zero-cost access would freeze model time.

For the marginal part, the edge handlers currently call PhaseLongEnough, a strict pass or fail against minHighClocks_ and minLowClocks_. I wrap that check in PhaseHolds. A phase that fails the minimum is still lost. A phase at or above marginalFactor_ times the minimum always holds. A phase in between counts as a marginal edge, and every marginalEvery_-th one is lost. I choose counting over randomness so that tests are reproducible, and the counter makes longer runs strictly more likely to fail, which is the behaviour I want to model. The counter resets in Arm, probably the point where RESET goes low, so each programming session starts fresh. OnSckRise and OnSckFall then feed a loss into lostPulses_ exactly as a too-short phase does.

Edge cases. An every of 0 turns the check off and returns early. A factor of 1 or less can never catch anything, because any phase that passed PhaseLongEnough already meets the threshold. The threshold is computed in double, while PhaseLongEnough stays exact in integers, so the hard limit does not drift. PhaseHolds now changes state, so it cannot be const, and the header needs the new members and declarations.

Alongside this, the engine drops its rule that the fast low phase holds at least one read. With no low reads, MISO is sampled by the first read of the high phase instead. The test helper ReadsWithMargin loses its minimum argument to match, and the bench takes a per-access time so a test can pick the port speed.

Tests should pin down several things. A part marginal below the engine's 1.5-times-plus-one margin should still program fully. A factor above that margin should let short runs pass while long transfers lose pulses. Speeding up the port after the phases are found should be noticed rather than silently corrupting data. The calibrated read counts for the existing parts should stay as ReadsWithMargin predicts.